Small currents come out of the converter as 0.000000, or with only a digit or two left. This happens with microelectrode sweeps in the pA to nA range, and with a sweep's zero crossing. The fixed six-decimal format drops everything below 0.0000005, silently, and the run still reports success. I want a way to write every number in scientific notation, as --scientific on the command line and as an entry in the dialog. I also want a warning when a file loses a noticeable share of its values. The default output should stay as it is today.

Today the command-line front end knows the options --area, --reduce-name, --output-dir, --recursive, --plot, --report, --help and --version. They sit in the OPTIONS table, are mapped by OptionKind and are applied in ParseCommandLine. Every number is written with six decimals. A current of a few picoamps therefore becomes 0.000000, and nothing in the output, the exit status or standard error says so. The help text promises "three-column text files" and says nothing about precision, so a user has no hint why a microelectrode file comes out as a column of zeros.

I will add a plain switch, --scientific. It takes no value, like --plot: an OPTIONS entry with takesValue false, a new OptionKind::Scientific, and a case that sets options.scientific. I considered a --precision N or a free format string. Either one would need validation and would open far more output shapes than anyone needs. The problem is values lost below the sixth decimal, and "%.6e" keeps seven significant digits at any magnitude. I also decided against switching to scientific notation automatically when values are small. Existing readers of these files expect the fixed format, so the default stays untouched and the user opts in. ConvertOptions needs a scientific field, defaulting to false, and the engine has to honour it. That plumbing lives outside this file and still needs a look. On the dialog side the same choice becomes a checkable menu entry, kept for the session only.

With one more bracketed option the synopsis line overflows. I will break it so that FILE|FOLDER... goes on its own line, indented to match. The existing test compares USAGE_TEXT exactly, so it has to be updated to the new wrapping. It also checks that HELP_TEXT starts with the synopsis, and that keeps holding because both come from QUILLMERE_SYNOPSIS.

Opting in only helps people who know about it, so the run also has to warn. The conversion report will count non-zero values, values written as zero (including -0.000000) and values left with fewer than three significant digits. A file gets a warning when the lost values exceed 1% of its non-zero values. A sweep crossing zero loses only a handful, and a pA-range file loses nearly all, so 1% separates the two. True zeros are left out of the count, since writing them as zero loses nothing. The warning is advice only: the exit status stays as it is, because the file did convert. The help text should say that, along with the counts the JSON report now carries.

While I am rewriting the help paragraph on warnings, I will bring it in line with other cases the converter has to cover. One is values that became infinite. Another is impedance data in ".idf" files whose header holds Method=Impedance. The last is a hang-up, with the exit statuses 130, 143 and 129 for the three signals. Each of these needs checking against the engine and signal code so the text promises nothing that is not there.

Tests should pin down several things. The updated usage text must match exactly. --scientific must set options.scientific, and leaving it out must keep it false. --scientific=VALUE must be handled as the table's rule for flag options dictates, which I still need to check. The threshold needs a test at the boundary: exactly 1% lost gives no warning, and just above gives one.